The benchmark's function-local statics holding the generated data (the random bytes and their Base64 text) are named like ordinary variables. Project style wants constant-like statics to carry the k prefix, so these should be renamed to match, with the data and behaviour unchanged.

Binary() builds a static string once: a lambda seeds std::mt19937_64 with 1, fills a std::string of kBytes bytes eight at a time and returns it. Text() caches norvane::ToBase64 of that result. Both statics are immutable after initialisation, so the style treats them as constants. The library's public parameters are being moved from names like Data, Text and FileName to snake_case at the same time, and the benchmark should follow the same conventions.

The edge case is Binary(). The name I want for its static, kBytes, is already the file-scope constexpr size, 48u << 20. A local static's name is in scope inside its own initializer, and the lambda needs no capture to refer to a static. So std::string b(kBytes, '\0') would probably stop meaning "kBytes zero bytes" and instead bind to the string still being built. That needs a careful look, or a different name, before I settle on it. kText in Text() has no such clash. A check should confirm that Binary() is still exactly kBytes bytes long and that Text() still round-trips through FromBase64.